Importing a large CSV graph is slower and uses more memory than it should. Every node key is stored twice: once in the node name list and again as a separate string in the key lookup map. On big edge files, nearly every source and destination lookup waits on a cache miss. The output vectors also grow row by row with repeated reallocation. I want loading to be faster and leaner on big inputs. The results must stay exactly the same: the same nodes, labels, properties and edges, the same skipped-row and dropped-cell counts, and the same line numbers in the notes.

Today the `Loader` keeps `keys_` as a `support::HashMap<std::string, std::uint32_t>`. For each new node it inserts `std::string(key)`, which duplicates text already pushed into `out_.node_names`. Rows arrive one at a time from `for_each_row` as a vector of `string_view` fields. Each row hashes its key and immediately probes the map. In edge files that means two dependent random probes per row, and nothing overlaps them. The `out_` vectors are never reserved.

I want the key index to hold only node positions and hashes, and to compare keys against `out_.node_names` by id. Views into `node_names` would break when the vector reallocates, because short strings move with it. Ids do not have that problem. A plain `reserve` on the existing map would cut rehashing, but it would still keep the duplicate text and the cache misses. So I am moving the index into its own header, constructed over `out_.node_names`. `out_` is declared before `keys_`, so the member initializer can bind to it.

To hide the misses, I am adding `for_each_batched_row`, which gathers up to 64 rows before processing any of them. The field views only live until the next line is read, so the batch copies the cells it needs into one string, with offset and length pairs. Which cells to copy is set by `picks`, with the key columns first. The batch also keeps each row's line number, so `note` still reports the right line instead of `reader.line_number()`, which by then points at the batch's last row. As each row is added, its first `keys` cells are hashed and their slots prefetched. `process(r)` then runs the rows in order, passing the stored hash to `find` and `insert`. `props_of` becomes a template over a cell accessor and keeps its own `noted` flag, so both callers stop declaring one.

Order matters for correctness. Hashes depend only on the text, so computing them before earlier rows in the batch are inserted is fine. Because processing stays sequential, a key repeated within one batch is inserted by its first row and found by the later ones, which then get the extra label as before. An error from `process` returns at once, and the remaining rows are not handled, matching the old early return. After reading ends, a final flush handles a partial batch, and an empty batch does nothing.

For reserving, `CsvLineReader` needs `consumed()` and `file_size()`. `file_size()` comes from `fstat`, and only for regular files. On the first flush with `line_number() > 0`, I divide consumed bytes by the line count to get an average row length (at least 1). From that I estimate the row count, cap it at 1u << 30, and reserve for the estimate plus what `out_` already holds. The header line counts in the average, which is fine for an estimate. For a pipe the file size stays 0, so the reserve asks for nothing new.

Tests should check that output and report counts are identical to before for node and edge files larger than one batch, at exactly 64 and 65 rows. They should cover a duplicate key within the same batch and another across batches, and empty keys and unknown endpoints skipped with their correct line numbers. They should also cover dropped cells noted once per row, edges with and without a `vid` column, and an input whose size is unknown.